The cross-section viewer does not really own its "New Data" path or its editor start-up. Pressing "Create New Data" does nothing unless some other component has installed a callback, and the editor windows are only prepared if an outside hook is set. The start-up sequence also lives in a main-window method that the tests call directly, not in how the program actually starts. The viewer should create and show the new-data chooser and the compound and material editors itself. It should start the way the real program does: main window first, hidden windows after the first paint. A missing "ele" folder should bring up the start notice.

Right now Module1 keeps two std::function slots, CreateNewData and PrepareEditors, and the material builders are expected to fill them in. In Form1::prepareHiddenWindows the editors are only prepared when PrepareEditors is set. In Form1_Command4_Click, if CreateNewData is null the handler just returns, and the main window stays up. Start-up goes through Form1_Form_Load, which is loadMainWindow() && prepareHiddenWindows(). The test helpers call that method and then show the window by hand. So the tests cover a path the program never takes, and they replace the editor step with lambdas instead of running the real one.

The root of the problem is that the viewer depends on glue it does not own. Form5 reached back into xsec_viewer::Module1::form1() and into NewDataWindows, which tangled the dependencies. My plan is to cut that tie by giving Form5 a NewDataHost reference. Through it Form5 asks for the compound editor and the mixture editor, and it uses it to show the main window again. Module1 then declares form4(), form5() and form6() alongside the other windows. It also gets a real static prepareEditors(), which fails when "ele" is missing, and an ElementSlots member for the editors. Module1::start() becomes the single entry point: run the main window's own start-up, show the window, then prepare the hidden windows once the window is on screen. I considered keeping the hooks and just setting them in the tests. That still leaves the button doing nothing whenever the builder code forgets to install them, so I'm dropping the hooks.

In this test file the changes follow from that. Every Form1_Form_Load() call becomes Module1::start(). The StartNotice cases then look up Module1::form1() just to check that it is not visible. The test that forced PrepareEditors to fail needs a real failure instead. The natural one is to start successfully, then delete the "ele" folder before the first paint. Then I run the event loop with runLoopUntil until hiddenWindowsPrepared() is true, and expect the main window hidden and form9 visible. The later-failure test in TwoStepStart does the same thing: delete "ele" after showMainWindowOnly(), then call prepareHiddenWindows() directly.

The counter-based check in HiddenWindowsGetTheStartUpStateAfterTheMainWindow goes away, and observable state takes its place. Before preparation, hiddenWindowsPrepared() is false and the element lists of both form4 and form6 are empty. After two calls to prepareHiddenWindows() they both list exactly "26_Fe.ele" and "82_Pb.ele". That pins down both that the editors are prepared and that the guard against a second run works. The includes need Form4, Form5 and Form6, and Form10 moves to its xsec_viewer path.

There is a timing edge I have to keep in mind. Because start() defers the hidden windows to after the first paint, showMainWindowOnly() can call start() and still get an unprepared window. That only holds as long as the test does not spin the event loop. The helper's comment should say so, and the TwoStepStart tests rely on calling prepareHiddenWindows() before anything processes events. startViewer goes through a shared startAsTheProgramDoes template. It waits for exposure and preparation, and returns false when the notice appears instead.

The Create New Data test should no longer count hook calls. It should check that form5 is visible afterwards, and that the main window, form10 and form2 are hidden. While I'm editing, I'll also switch the leftover literal "Command2" clicks to kMainOk to match the rest of the file.